The SVG cost map scatters its presentation across the drawing code. Colours are repeated as hex strings and attribute fragments, font sizes are passed as bare integers, and layout offsets such as 26, 46, 19, 42 and x + 85 are typed inline. Changing the look of the picture, or checking that it is consistent, means hunting through every helper. I would like the styling to live in one place inside the SVG itself and the layout to be expressed as named measurements. The picture should look the same as it does today, and it should become much easier to restyle or adjust.

Today every drawing helper carries its own appearance. `text` takes an integer font size and a raw attribute suffix. `line` and `rect` take a colour string, and dashes and stroke widths are passed in as hand-written attribute text. `HALO` is spliced into labels, and the capacity label's fill is assembled with format_text at run time. The root svg element carries font-family and fill as well. The geometry is written as literals at the point of use: the title at 26, the subtitle at 46, tick labels at PLOT_BOTTOM + 19, the axis name at + 42, and the legend items at x + 17, + 85, + 102, + 180, + 205. The same facts, such as the capacity line's dash pattern or PLOT_LEFT + PLOT_WIDTH, appear in several places, so they can drift apart.

I'll move the appearance into a style element emitted right after the title. It will hold rules for text, plus classes for title, name, small, note, halo, over, literal, match, grid, axis, mean and capacity. The helpers will then take a class string instead of colours and sizes. Inline attributes per element would be the other route, since the helpers already support them. But that keeps the duplication, and a stylesheet lets someone restyle the picture by editing one block. The white background rect is the exception: it stays as a direct fill, because it is not themed and has no class. Dropping the x and y on it is harmless, because they default to zero.

The layout gets named constants for the margins, baselines, tick length, label gap, half cap height, and the swatch and dash sizes. The legend becomes a small table of entries, each with an offset, a swatch class or nullptr for a line sample, and a label. The label's position is then derived as x plus the swatch or dash width plus the gap. That gives 12 + 6 = 18 and 20 + 6 = 26, against the old 17 and 25. The legend text shifts by a pixel, and I accept that. The right-side labels move from PLOT_RIGHT - 4 to PLOT_RIGHT - LABEL_GAP, which is 6. The mean label's offset stays at 6 and 5 becomes 6. These are small, intentional nudges toward a consistent gap. The tick-math numbers 10, 1e-9, 1.0001 and 0.1 become named constants too, the last three each with a comment on why it exists.

The x-tick loop currently tests offset <= bytes + step/2 && offset <= bytes. The first clause is redundant given the second, so I'll keep only offset <= bytes. The y-axis name was rotated about a hard-coded 20. It now uses Y_NAME_CENTRE for both the position and the rotation origin. The empty-original note no longer needs format_text around a plain literal.

Some things to watch. Class names go into attributes unescaped, but they are all fixed literals, so that is fine. Text colour now comes from the stylesheet instead of being inherited from the svg element's fill. That means the "over" class must beat the default text fill. It does, because a class selector is more specific than a type selector. Viewers that ignore style elements would lose the colours. Browsers honour them, but any tool that rasterises these maps probably needs a look.

Tests should check that the output contains the style block once and that bars, legend swatches and the capacity line carry the expected classes. No fill= or stroke= colour should remain except on the background. They should also confirm that the above-the-plot note and the capacity line still choose correctly around the top of the scale. Any golden SVG files will need regenerating because of the attribute and pixel changes.